The speck-removal code talks about "speckles" and "specks" in its header name, parameter names, member names, comments and tests, while the rest of the vocabulary we want is "small dots". Rename that wording to "dot" / "small dot removal" so the image object's region operation, the kernel and its tests read the same way. Nothing about the behaviour or the error messages should change.

Right now CZAVImg::Despeckle(int tolerance, int speckleSize) copies the pixels, runs a CDespeckle over the copy and installs the result. It throws the kernel's error text when the result is zero. The kernel header is included as image/kernels/Despeckle.h, and the local object is named despeckle. The terminology is the whole problem. I am renaming the header to image/kernels/SmallDotRemoval.h, the parameter to dotSize, the kernel's m_speckleSize to m_largestDot, and the local to dotRemoval. The file comment will say "removal of small dots".

I am keeping the class name CDespeckle and the method name Despeckle, because CZAVImg::Despeckle is the public entry point and renaming those would ripple out to callers. The "Invalid speckle size!" message stays as it is, since the tests compare it exactly. Every includer of the old header has to change in the same step: the kernel source, the tests and this file. Anything else that includes it still needs checking. In the kernel the comparisons stay the same: size > m_largestDot rejects a region, and count <= m_largestDot keeps spans. The existing tests, renamed to SmallDotRemoval, should still pass unchanged, which shows that repainting behaviour and argument checking are identical.